The text and byte fetches keep a whole response body in memory however large it is. A caller that expects a small document cannot cap how much it takes in. I want callers to be able to pass a size bound. A body longer than that bound should fail the request with a distinct too-large failure and should not be kept.

A second problem involves the sink-based fetch, which writes a body into a file. Today it can end up with the small page of a redirect: one that ends the chain, or one that is not followed. Only the body of a successful response should ever reach the sink. Anything else should fail the request the same way an error status does.

Right now Get and GetBytes build a BufferSink that accepts every bodyBegins and write call, so a body of any size lands in memory. The sink-based Get shares request() and exchange() with the other methods. As far as I can tell, the final response in a redirect chain is whatever is left when the chain stops, whether it stopped on a 2xx or on a redirect. That final response becomes the sink's target, so a redirect's body can be written into a caller's file. I'll add a bound argument, qint64 maxBytes, defaulting to NoLimit (-1), and give it to BufferSink. The sink refuses in bodyBegins when the announced length already exceeds the bound, and in write when the running total would exceed it. It clears its data and sets a flag, and the caller turns that flag into HttpFailure::TooLarge. Enforcing the bound in the sink keeps the transfer code unchanged, because a refused write already stops the body. For the redirect problem I'll pass a Takes value through request(), exchange() and Exchange. The buffered fetches and Head keep AnyFinal, and the sink-based Get uses SuccessOnly. In that mode a final response that is not 2xx, including an unfollowed redirect, goes aside and the request fails with Status.

The service interface, its concrete client and the fake in the tests all need the new parameter. Tests should cover several things. A body just over the bound fails with TooLarge and returns no data, while one within it succeeds. For the sink, a chain of 15 or 40 redirects, and a single redirect with following turned off, each end in Status with 302, and the sink sees no announcement and no data. A chain of 14 redirects still delivers the full body.